A saved scan loses the details of its video hits. When the save is read back, the movie summaries (position, size, creation time, duration, sample offsets), media-data positions and sizes, sample-start tables and transport-stream run summaries are missing. A reloaded scan therefore cannot rebuild videos without scanning again. I want these records written to the save file and restored on reading, except stream counters the record has no room for. The shared test helpers that compare a hit before and after a round trip must check these video details as well.

The shared test helpers in `vorsa::test` build hits with `Hit` and `RecordHit`. `ExpectSameHit` then compares kind, status and the non-video details, such as a FAT folder's `self` and `parent`. It never looks at `moov()`, `mdat()`, `sampleStarts()` or `mtsRun()`. A round-trip test could drop every video record and still pass. The save writer is gaining payloads for ftyp, moov, mdat, the sample kinds and the two transport-stream kinds, so the helpers have to start checking these details too.

I want builders next to `RecordHit` so the write and read tests can share them. `MoovHit` builds a moov hit with flags 4, the flags that mean the hit carries its record. Its position is the sector times 512 plus an offset into that sector, so it is tied to the hit. Size, creation time and duration are fixed values the tests can spell out in bytes, and the caller passes the sample offsets. `SampleHit` takes a kind so that one helper covers every sample kind. `RunHit` sets `runState` to 1 for `kVideoMtsHead` and 2 otherwise. It gives the run an end sector derived from its byte count and two streams with distinct first and last counters. Those values let the byte test show where each counter lands.

For comparison I am adding a separate `ExpectSameVideoRecord` and calling it at the end of `ExpectSameHit`, so every existing round-trip test picks up the new checks. Each detail is compared only when both hits have it, which matches how the folder check already works. A moov hit with flags other than 4 is written as a head only. It has no record on either side, so nothing extra is compared for it, and the kind and status checks still run.

The transport-stream run needs care. The saved record has a fixed set of slots (`MtsRun::kSavedPids`), and it stores a first and a last counter for each slot. Comparing the whole `streams` vector would fail for anything that does not fit those slots. Instead I compare `SavedCounter(slot, false)` and `SavedCounter(slot, true)` for each slot, tagging each expectation with the slot number. Unfilled slots are written as all-ones words, so they match on both sides as well. `packetSize` is not part of the 68-byte summary, so I leave it out of the comparison. Otherwise a faithful read could never pass.

The sample tables store only the low 32 bits of each value. The write test deliberately passes an offset above 32 bits and expects its truncated word. Comparing `sampleOffsets` exactly on read-back is only correct for offsets that fit in 32 bits, so the read-back test should use such values. That is probably worth a comment there. `kMaxSampleValues` limits how many values the writer accepts; the helpers need not exercise that limit.

The tests should pin down the exact byte layout for each video payload. That covers the ftyp size repeated, the moov summary followed by a one-element table and its five trailing low bytes, mdat position and size, a sample table of six values, and both run states. A separate test should show that saving and reloading a chunk of these hits yields equal records through `ExpectSameHit`.